Very deep pictures can take far more texture memory than one picture should. Every level of the detail gets two tiles at a fixed window size, so the total grows with depth and has no limit. A picture with many levels above its shrunk copy can then exhaust or thrash GPU memory. The detail should keep the picture's whole texture footprint, copy included, under a fixed budget, giving up some window size on deep pictures instead. The detail's atlas should also hold the picture's shrunk copy, so the copy and the detail levels draw and filter together. When the copy's pixels are not at hand, there should be no detail.

Today `takeDepth` runs after `decoding.reset()`, so the shrunk copy's pixels are already gone by then. It builds the `Clipmap` with a window side of `min(windowSide, sizeLimit() / 2)`, where `windowSide` is a fixed 1024. Nothing looks at how many levels there are. Each level costs two tiles of that side, so a deep picture's atlas grows linearly with depth at full window size. The `Clipmap` is now changing to take the copy into its atlas, with mipmaps. That makes the copy part of the clipmap's memory, and the constructor needs the copy's pixels and size.

I plan to pass the copy's pixels into `takeDepth`, and to call it before `decoding` is reset, because the pointer belongs to the decoder. I pass them only when `fits` holds, and null otherwise. A null copy means no clipmap, since the atlas cannot be built without it. I should still check that `decoding->pixels()` stays valid after `release()` in the branch that uploads. The window side comes from a new static helper. It starts from `min(widestWindow, sizeLimit() / 2)` and halves while the side is above 64 and the total exceeds a 256 MiB budget. The total is the copy in its own texture (four bytes a texel, plus a third for mipmaps) plus `Clipmap::textureBytes(levels, side, copy)`. Halving keeps the side a power of two. The 64 floor keeps the loop finite and the windows usable, even if the budget is still exceeded there. If `sizeLimit() / 2` is already 64 or less, the loop never runs.

A test should check several things. A shallow picture keeps 1024. A deep one gets a smaller side that fits the budget whenever any side above 64 does. The side never halves below 64. The `sizeLimit() / 2` cap is respected. When the copy did not fit, `detail()` is null.